The field-check tests cover one behaviour in two tables with different shapes. The table of refusal messages checks only the message and that nothing recomputes. It never checks what a refused box is rewritten to, so a wrong rewrite on a refused text would go unnoticed. The table of accepted texts repeats some refusal cases in its own format. I want a single table in which every row states and checks the refusal, whether output is recomputed, and the rewrite. That makes the rules easier to read and closes the gap in what is checked.

Today there are two tests. EachRuleRefusesWithItsOwnMessage builds each FieldVerdict through Leave, CheckEasting, CheckNorthing or CheckZone. Its loop checks that the refusal equals the message and that recompute is false. AcceptedBoxesAreRewrittenAndRecomputeAsTheirRuleSays keeps raw inputs instead: the coordinate, the texts, the box that is left, the expected recompute, an optional rewrite and an optional refusal. It calls Leave inside its loop and checks all three fields, printing the box count, the box index and its text when a check fails. So the second table can already describe a refusal, and a few of its rows do (a "w" latitude direction, and latitude minutes of "-75"). The first table cannot describe a rewrite.

The gap is real. The refusal for a latitude direction of "e" also upper-cases the box, and a longitude minutes text of "-75" is refused but still loses its sign. The first test checks neither rewrite. The second test only covers those behaviours through its own near-copies of the cases, so the same rule is half-tested in one place and fully tested in another.

I will merge the two into one test whose rows hold an already-computed FieldVerdict, because only Leave takes coordinate/texts/left and the easting, northing and zone checks do not. Each row then gives a refusal string, a recompute flag that defaults to false, and a rewrite string that defaults to empty. Empty means "none", compared against value_or(""). The other choice was to widen the raw-input struct of the second table. It cannot hold the CheckZone or CheckEasting rows without a variant or a callback, so storing the verdict is simpler. The defaults keep most rows short. An accepted row is just the verdict and "". A refusal row only spells out a rewrite when it has one: "E" for the "e" case, "75" for the longitude "-75" case, "0.001" for the longitude "180" with "-0.001" case. The latitude degrees message is used three times, so I keep it in a local.

Folding in the rows raises some overlap. The second table's "w" latitude refusal and its latitude "-75" refusal duplicate the refusal rows once those carry rewrites, so I drop them. I also drop the row that leaves an empty latitude degrees box with only two boxes; it probably adds nothing that the four-box empty rows do not cover, but I should confirm that before I remove it. Everything else moves across with the same expectations. That includes the comments on longitude emptying its output, on minutes recomputing only after numeric degrees, and on a direction letter never being held to the combined bound.

Because the rows now hold verdicts, the old "where" text built from the texts is no longer available. I report the row index instead, as "row N". That is less descriptive, but it is enough to find the row in one table. The value_or("") comparison treats an absent refusal the same as an empty one. That is fine, since every real message is non-empty.

Each row should pin down all three fields. The refusal text must match exactly. Recompute must be false for every refusal and for the accepted cases that should not recompute, and true for the edges of the bounds: -90, 180, minutes of 60, the combined 90/0/0 and -179/60. The rewrite must show what leaving the box writes back into it, whether or not the box is refused. In particular, a refused box can still have its sign stripped or its letter upper-cased, and that is now checked.